Several places each hand-roll "run two pieces of work at once" in their own way. Some fail outright when no thread can be started, and some lose an exception thrown on the helper thread. I want one consistent behaviour everywhere: degrade to sequential work and never drop an error.

Team's run in this file, when there is a helper, starts a std::jthread for f(*helper, 1). It records any exception from it in failure and runs f(main, 0) on the calling thread. If constructing the thread throws std::system_error, it runs the helper's share afterwards instead. After the join it rethrows the helper's failure. The other call sites are thinner. The column sort launches its helper with no fallback on a failed spawn. The primary-ranks build has no try at all around its jthread. The text reader has its own variant. I'll move the fullest version of this logic into runSideBySide in core/parallel/SideBySide.h: the first callable runs on the caller, the second on a helper, and a flag forces sequential use. Each site then calls it and includes the header, and the ones that no longer touch <thread> drop it.

The semantics have to match what Team does now. If the main share throws, that exception propagates once the helper is joined. Otherwise a helper exception is rethrown after the join. If no thread can be had, both shares still run, main first. Tests should cover each of these paths, and also that passing false never spawns a thread.